The wave delay's control step runs every sub-block and recomputes its damping, delay length and feedback level from table lookups each time, even when pitch, cutoff, feedback and rate division are held. Most of the time they are held, so this is wasted control-rate work in a hot voice path. The step should skip this repeated work, and every control must still aim at exactly the targets a freshly initialised delay would produce for the same inputs.

At present WaveDelay::Control calls dampingFor(cutoff, sampleDivide) on every call. It passes the result to lengthFor(pitch, damping) and calls feedbackLevelFor(feedback, sampleDivide), then starts the ramps. The dependencies are clear. Damping depends on cutoff and divide. Length depends on pitch and damping, so it also depends on cutoff and divide. Feedback level depends on feedback and divide. I'll keep the last inputs with the three results in a small member struct and recompute only the pieces whose inputs moved. A single "anything changed" check would be simpler, but it would throw away most of the saving when only pitch moves. I compare the floats by their bit patterns rather than with ==. That way a NaN input counts as equal to the same NaN, so it is remembered like any other value instead of always recomputing. It also means -0.0 and 0.0 count as distinct, so the result matches a fresh computation bit for bit. A valid flag forces the first call to compute. The struct needs <cstdint> in the header. Whether Init or Start should clear the struct still needs a look. Because each result is a function of the stored inputs alone, a stale entry can't give a wrong target.

The test should run a sequence that moves each input on its own and back again, steps the divide, calls Start and Init part way through, and feeds in NaN cutoff and signed zero feedback. After each step it compares the damping, length and levelB ramp targets bit for bit against a fresh WaveDelay given the same control.